When the transactions window reloads its rows through assigndata, the rows are coloured during the reload, and then coloured again by the callers that run ColorPopRows straight after. The grid does the colouring work twice on every such reload. assigndata should fill the rows only and leave the colouring to those callers. The entry row, and whether the balances are still known to have passed, must come out as they do today.

Today assigndata saves StartRow, calls readAsStored, and then puts StartRow back. readAsStored reads the bank as stored. That reading probably reaches fillGrid with colouring on, so fillGrid runs RegisterGrid::colourRows over the rows, and then the caller's ColorPopRows colours them a second time. I can't ask readAsStored to skip the colouring without widening its contract for everyone who uses it. So assigndata will do the read itself: Entries::readInOneState with a callback that calls fillGrid with colouring off. fillGrid gets a defaulted colour flag, so readBank and other callers don't change. Inside fillGrid, StartRow has to be set before the early return. The entry row is still found in that case, even though assigndata restores it afterwards.

Leaving readAsStored means I have to redo its bookkeeping. Before the read I note shown_ and shownPassed_. I hold a StaleOnFailure guard so a failed read marks the window stale. After the read, shownPassed_ stays true only if it was true before, both states exist, and the new one shows only this connection changed the file since the old one. Tests should pin down three things: after assigndata the rows are coloured once, by the caller; StartRow is unchanged; and shownPassed_ drops when another program wrote the file in between.